The sources do not share one layout. Brace placement, short function bodies, template headers, wrapped parameter lists and the spacing before trailing comments differ from file to file. The support code should follow a single consistent formatting style, so that edits produce no layout noise and reviews stay focused on real changes.

In this file, the template header of scanInteger sits on its own line above the signature, and the anonymous namespace closes with one space before its comment. Neighbouring files differ in other ways. Class braces sometimes go on their own line. Constructors and accessors are sometimes written on one line and sometimes spread out. Parameter lists wrap with column alignment in some places and a plain indent in others. Functions and class definitions disagree about where the opening brace goes. The cause is probably that each file was formatted by hand, with no common rule. I will apply one rule set across the project. It joins the template header onto the function line, uses two spaces before trailing comments and puts class braces on the same line. Function bodies outside a class get their own braces, except that empty bodies become a spaced pair. Long parameter lists wrap with a fixed indent.

This is layout only, so behaviour must not move. The range checks in scanInteger, its static_assert, and the new handler installed through NewHandlerInstaller keep exactly their current text. Doing it by hand file by file would drift again. A single pass over every file keeps them together, and any file not yet touched still needs a look. The check is that the build and the existing tests give the same results as before. It would also be good to confirm that a second formatting pass changes nothing.